The Win32 main window has no way to show a fetched answer to a user's comment. The comment and its answer should appear in their own window. If a message box is up when the answer arrives, that window must not open over the box. It should appear once the box closes, with focus on the answer text, and Esc should close it.

Today the PelvoranForm constructor hands `makers()` to the `MainPresenter`, and that only covers the help and comment windows. The presenter probably asks for an answer window through `WindowMakers`, so the Win32 form has to supply one. I'll wrap `makers()` in an `allMakers()` that also sets `m.answer`. That lambda builds an `AnswerForm` on the `OpenWindows` and returns an aliasing `shared_ptr` to its presenter, so the form's lifetime is tied to what the presenter holds. It also remembers the raw pointer in `answer_` so that `answerForm()` can expose it to tests.

The ordering against message boxes belongs to the boxes module. It counts the open boxes and runs queued work from a timer once the count drops to zero. So `whenNoBoxOpen` is forwarded through the makers rather than reimplemented here. `answer_` has to be declared before `presenter_`, because the presenter is built in the initializer list and may call the maker. The window class list also needs "AnswerForm". The test should fire an answer while a box is up and check that the window is not open yet. After the box is answered, the window should show the comment and the CRLF-converted answer with focus on it, and Esc should close it.